Several tests in the suite pin the exact text of generated shell command lines. In this file, RemoteIndex.ScriptText does it for the remote indexing script and RemoteIndex.SearchCommandText does it for the file-name search command. Both assert long literal strings, so any harmless edit to quoting, ordering or the list of pruned names breaks them, even when the behaviour is unchanged. I want these character-for-character checks gone. Coverage should rest on the tests that run the commands through a real shell, git and find and check what comes back.

Right now the file has two kinds of test for each command. RemoteIndex.ScriptText and RemoteIndex.SearchCommandText compare remoteIndexScript and serverSearchCommand against fixed strings: the cd guard, the git ls-files branch, the find with its prune list, the sed that strips "./", and the head limits of 50001 and 300. Next to them, tests such as ScriptOutsideGitPrunesHiddenAndHeavyNames and SearchCommandFindsTheQueryInOrderIgnoringCase write real files into a QTemporaryDir, run the command, and check which paths come out. The behavioural tests already cover what matters to users. The literal ones mostly repeat the code under test, and they fail on any rewording.

I'll delete the two exact-text tests and keep the behavioural ones as they are. The alternative would be to loosen the literals into substring checks, but that still ties the tests to how the command is written rather than to what it does, so I'd rather drop them. The same cleanup probably fits the other command builders: the grep argument and remote-line tests for the search command, and a few UI tests that repeat label text. Those need their own look.

Before I delete anything, I need to be sure every detail the literals pinned is still checked somewhere. That covers quoting of a path with spaces and of a pattern with a single quote, case-insensitive ordered matching, and pruning of heavy directory names outside a git work tree. If any of these has no behavioural test yet, it needs one that runs the real command. The SearchPatterns table test stays unchanged.